The download detail line under the installer's progress bar is always in Chinese. This covers the "waiting for network" notice and the remaining-time text ("剩余 17 秒", "34 分 7 秒", "8 小时 44 分"), whatever language the user picked from the skin's language file. A Korean or German user sees Chinese there while the rest of the window is in their language. The wording should come from the chosen language, and each language should be able to place the numbers in its own order. A faulty entry in a language file must never drop a number or show stray text. It should fall back to the Chinese wording.

Today `DetailText` takes only the `DownloadReading`. The waiting text "等待网络…" is hard-coded, the "剩余 " prefix is glued onto the duration, and `Duration` builds "N 秒", "N 分 M 秒" or "N 小时 M 分" by plain concatenation. There is no way in for the chosen language. Concatenation also fixes the word order, so a language that puts "remaining" after the duration cannot be expressed.

I'll describe each piece of wording as a pattern with "{0}"/"{1}" placeholders and group them in a small struct of `wstring_view`s. Its defaults are the current Chinese strings. `DetailText` gets it as a parameter that defaults to the built-ins, so existing callers and tests keep working. `InstallerFlow::ShowDownloadDetail` then looks the five texts up through `Localisation::Text` and passes them in. The views point at locals that outlive the call, so that is fine. I'd rather not have `DetailText` call `Localisation` itself. Passing the wording keeps the function pure and easy to test with any language.

A language file is skin data, so a pattern can be wrong. It might lack a placeholder, use "{2}", or be empty. The shared `FillPlaceholders` returns nothing when a pattern does not use every value exactly as named. A small `Worded` helper tries the language's pattern and falls back to the built-in one from a default-constructed wording. The duration is filled first, then passed as the single value of the time-left pattern, so each level falls back on its own. The waiting text has no placeholders and only falls back when it is empty. The Mb/speed part and the separators stay as they are.

Tests should pin down Korean wording with the numbers placed before them ("8초 남음", "34분 7초 남음", "8시간 44분 남음") and the Korean waiting text. A broken set should give the exact Chinese output: "noch" without a placeholder, "{1} s", "{0} min" dropping the seconds, "{0} h {2} min", and an empty waiting text. The proxy advice in the prompts uses the same fill-or-fall-back rule. A flow test should check that both follow the chosen language.